The end-to-end tests compute the expected duplicate groups by running md5sum once for every readable file in the tree. Each run is a separate process start. Under the sanitizer build this adds seconds to the tests that build large trees. The expected groups should still come from md5sum as an independent reference. The cost should no longer grow with one process per file, so the sanitizer test run stays quick. File names with unusual characters must still match their digests correctly.

Today expected_groups walks the file list, skips anything in the unreadable set, and calls md5sum_of for each remaining file. It keys a map by the returned digest and keeps the groups with two or more paths. Lower-case hex digests of equal length sort as their bytes do, which is why the map order is used. The cost is one program launch per file. Under the sanitizers those launches are what adds the seconds.

I'll batch instead. I collect the readable paths first, then hand them to md5sum in chunks, each holding about a megabyte of names, counting every name plus one byte. This keeps the argument list well clear of the kernel's limit while still cutting launches to a handful. The options go in as -bz with "--" before the names, so a path beginning with '-' is not read as an option. With -z every record ends in a zero byte and names are not escaped, so a name containing a newline or backslash cannot shift the output. I take the first 32 characters of each record as the digest. Each batch gets a long timeout, and a nonzero status throws with md5sum's stderr.

I pair digests with paths by position, so order matters. That relies on md5sum printing in argument order. As a guard I throw if the number of digests differs from the number of files, rather than building groups from mismatched pairs. The grouping and sorting after that stay as they are. Any test that uses expected_groups should produce the same groups as before, only faster.